Tests cannot check how media collection and embedded-essence extraction behave when the disk fills up. A write past the available space should surface as an error the code reports, with partial files removed, rather than the process dying. The tests need a way to simulate a full disk, and it must work even when run as root.

The test support header offers helpers like TempDir and CurrentFolder, but nothing that makes writes fail. The collection and extraction code now promises that a file that cannot be written ends the call with an error and removes what was written, so I need tests that force a failed write. Filling a real disk is impractical. Permission tricks do nothing under root, which is why the cap has to hold for root too. Lowering the soft RLIMIT_FSIZE does the job. The catch is that exceeding it raises SIGXFSZ, which by default ends the process, so the helper must ignore that signal for the write to fail with EFBIG instead.

I'll make this an RAII guard, since these tests can fail or throw. The constructor saves the previous soft limit and the old signal handler, and the destructor restores both. It will be non-copyable, and it throws if setrlimit refuses the new limit. Tests should pin that an oversized copy or extraction reports an error and leaves no partial file behind.